Text sizes in the app are inconsistent. Widgets that carry their own style sheet, such as the green and red answer buttons on the pairing request page, ignore the font set on them and fall back to the wrong size. Dialog titles hard-code a size instead of following the Material type scale. Labels on buttons and small headlines have no role to use. The window font also names a Windows-only family on every platform. Every widget should follow the Material 3 type scale everywhere.

Today `textStyle` holds its own switch over `TextRole` and returns a QFont with a pixel size and a weight. That only helps when the widget's font is actually honoured. Under a style sheet, Qt passes no parent's font down. A widget whose own style sheet sets rules for it, like the pairing page's answer button, ends up with the rule's font and not the one assigned in code. `applyTheme` currently sets palette, style sheet and font on the root. That font therefore does not reach the widgets below, and the body size has to be the application font instead.

I'll move the scale into one private table in the implementation file, `typeStyleOf`, so `textStyle` and a new `cssFontOf` cannot drift apart. `cssFontOf` returns "font-size: Npx; font-weight: W;" so a widget's own style sheet can carry the role itself. It needs no hand-copied numbers. I prefer this to setting fonts after the style sheet, because the style sheet would still win. The enum gains `labelLarge` (14, medium) for button labels and `headlineSmall` (24). That lets `DialogFrame::titleLabel` drop its literal 24. The `fontFamilyForLocale` comment should say it applies to Windows only, and that `buildAppTheme` keeps the toolkit default family elsewhere. I'm also adding a small `withAlpha` helper next to `blendOver` for translucent colours.

Callers that style buttons inline need to use `cssFontOf`, starting with `styleAnswerButton`. A test should check that every role gives the same size and weight through `textStyle` and through `cssFontOf`. It should also check that the weight is written as the integer value of QFont::Weight, and that `withAlpha` keeps the RGB while setting the alpha.